The batch reader's tests only cover hand-picked malformed lines. Nothing shows that arbitrary damaged input — stray brackets, quotes, CRs, non-breaking spaces, invalid bytes — is handled without crashing or returning an unexpected error kind. I want coverage proving the reader always either accepts a small batch or refuses it with one of the two error kinds the batch command reports.

Today read_batch is checked by a table of specific bad lines, each asserting an exact message and exit code, and the first bad line refuses the whole batch. That pins known cases but says nothing about inputs nobody thought of. The reader sees JSON fragments, CRLF endings, blank lines, whitespace-only lines with a non-breaking space, and possibly invalid UTF-8, so there is room for an uncaught exception or an error of some other kind leaking out of parsing. Rather than hand-writing more rows, I want a seeded mutation test. It starts from a realistic two-record seed built with the existing line helper, which mixes null, floats, CRLF and a line holding only a space and an NBSP. It applies a few random insertions or overwrites drawn from an alphabet of structural characters, escapes, \xC2\xA0 and \xFF.

Using std::mt19937 with a fixed seed keeps failures reproducible, and streaming the input into the failure message shows the offending case. I deliberately avoid asserting exact messages, since mutations produce too many variants. The invariant is what matters: on success the batch has at most 3 entries, because an insertion could split a record but edits are capped at three. On failure the error must be Unavailable or Io. If the reader currently throws or yields another kind, read_batch probably needs tightening, which I still need to check by running it. The test also needs a <random> include.